The end of deriveForms handles a special case inline. When the entry is itself a potential verb, ending in "hat" or "het" and not stored in the lexicon with its own final "hat", every derived box except the present participle is cleared. That rule is buried in the derivation pipeline. It should read as one named, documented step, so the main function is easier to follow. Behaviour must stay exactly the same.

Today deriveForms runs the derivation steps and closingSteps. It then builds a DerivedForms from run.boxes and sets potentialVerb when source.verb ends with "hat" or "het" and source.verbWithOwnHat is false. If that flag is set, it loops over the boxes and clears all except presentParticipleBox. I want to move this into a helper in the anonymous namespace, next to closingSteps, with a comment that states the linguistic rule. deriveForms then returns that helper's result. The helper takes the source by const reference and the boxes by value, and I move run.boxes into it so no copy is added.

I could fold this into closingSteps. But closingSteps works on a derived::Run and returns nothing, and this step builds the final DerivedForms, so a separate function that returns the forms fits better. The logic stays unchanged, including the int loop bound over forms.boxes.size(), so there is no edge case to rethink. This matches similar extractions elsewhere in the stem and imperative code. Tests should pin three cases: a -hat/-het verb keeps only its present participle and sets potentialVerb; a verb held with its own "hat" keeps all boxes; and an ordinary verb is unaffected.